The desktop window settings object reaches for the process-wide settings store and the current platform itself, and creates itself on first use. Tests therefore cannot hand it their own settings or platform, and they need a special reset call to start a fresh run. I want whoever builds the program, or a test, to create it with the settings and platform it should use, and to say which instance is the shared one. Asking for the shared instance before one has been set up should fail loudly instead of quietly creating one against global state.

Today `ZRSystemWindowSettings::shared()` keeps a static `std::unique_ptr` and builds the instance on first call. `resetShared()` drops it so that tests can start a new run. Inside the class every path goes to globals. `recordEntries` and `saveRecord` are free functions in the anonymous namespace that read and write `UserDefaults::standard()`. `currentValue`, `currentZoomButtonMenuOption` and `runTool` are static and call `Platform::current()`. `restoreForTermination`, `setTilingDefault`, `updateZoomButtonMenuOption`, `canManageZoomButtonMenuOption` and `paletteTriggerIsNonDefault` each fetch the standard defaults or the current platform on their own. Because of this, nothing about the object's collaborators can be chosen from outside.

The fix is to inject both. The constructor takes a `UserDefaults&` and a `Platform&`, keeps them as members, and every reach for a global becomes `m_defaults` or `m_platform`. `currentValue`, `currentZoomButtonMenuOption` and `runTool` become const members. `recordEntries` and `saveRecord` also move into the class, because they need the injected defaults. The lazy construction in `shared()` has to go, since it cannot know which defaults and platform to use.

One alternative is to keep the static owner and add a setter. Instead I'll add a small RAII `Installation` that points a file-level pointer at an existing instance and puts the previous pointer back in its destructor, using `std::exchange`. That is why `<memory>` gives way to `<utility>`. This matches what is being done for `ZRFocusWindow`, and it lets installations nest in tests without leaking state from one case to the next.

`shared()` with nothing installed calls `qFatal` rather than building a fallback. A silent fallback would bring back exactly the hidden dependency on global state that this change removes. I delete copying on both the settings object and `Installation`, because a copy would duplicate the references and the run state.

There are some edge cases to keep straight. `m_managementFinished` and `m_availabilityTested` are per instance, so a new instance is a new run. The saved record, though, lives in the defaults, so it persists across instances sharing the same store. That gives what `resetShared()` offered: forget the process state, keep the record. The header should say that the defaults and platform must outlive the instance. The installation holds a raw pointer, so the installed settings object must also outlive its installation. The program's setup probably needs to declare the installation after the object.

Outside this file, `resetShared()` disappears. Any test or setup code that called it, or that relied on `shared()` creating itself, still needs a look and will probably need to construct an instance and install it. The program's startup must create and install one before anything asks for it, or it will hit the fatal message.

Tests should pin down several things:
- `shared()` returns the installed instance.
- A nested installation restores the outer one when it is destroyed.
- The record is written to and read from the defaults that were passed in.
- The preferences tool runs through the given platform's processes and tool path.
- A second instance over the same defaults still restores what the first recorded, but tests availability afresh.